Once a receipt kept on the side is stored, it is dropped, and that drop simply deletes it. Such a receipt was kept because the database did not take it, so it is the only proof of a filing. If the database is later restored from a backup taken before the store, nothing of that filing remains on the server, and the application could be filed a second time. A kept receipt should go only after a lasting copy has been filed where a start looks after its database was replaced. If the data folder refuses that copy, the kept receipt must stay.

Dropping a kept receipt today probably just removes its folder under KeptReceiptFolder. That folder holds the office's .rpt, the xmit receipt, the pdf and the package that was sent. Nothing else records the filing except the database row, and a restore from an older backup takes that row out. The receipt in hand beside a send mark is being given the same treatment: DropSendMark now files a copy through FileReceiptCopy before it lets go. A kept receipt has the same weakness, so it needs the same rule.

I want kept receipts to go through that same filing path, not a format of their own. The filed copy sits in the database's filed folder, named by the application number and the first 16 hex characters of the receipt's SHA-256. It is laid out as a key folder: a mark file "7.sending" and "7.sending-receipt" holding receipt.rpt and package.sha256. Reusing it means the start's lookup after a restore finds both kinds of copy, and it keeps the "filed once" and "copy cut off is written anew" behaviour in one place. There is one difference. A kept receipt has no package.sha256 beside it, but it does keep the package itself. The digest for the copy should therefore be the SHA-256 of the kept package file, not something left empty. The mark written into the copy has no real send mark behind it, so at least its DatabasePath and FormID must be filled in. A start reading that copy can then tell which database and application it belongs to.

The case that matters most is refusal. When durable writes are refused, DropKeptReceipt must leave the kept folder whole and must not leave a half-made copy at the final name. A later drop that succeeds removes the kept folder and leaves the full copy. DropKeptReceipt's implementation and its includes need a look for this. It probably has to build a TSendMark and call the same filing step that DropSendMark uses.

The test keeps a receipt from a folder holding P7.rpt, xmit-receipt.xml, receipt.pdf and P7.zg1, and works out the expected copy path from the .rpt's digest. It then drops the receipt with writes refused and checks two things: P7.rpt is still kept and no copy exists. After that it drops again with writes allowed and checks that the kept folder is gone. Inside the copy, receipt.rpt must hold the .rpt's content and package.sha256 must equal the digest of P7.zg1. ReadSendMarkFile on the copy's mark must return the kept database and form ID. That needs send_mark_file.h, durable_step.h for SetDurableWritesRefused, sha1.h for SHA256FileHex, and <optional>. The file's header comment should also say that a stored receipt goes only once its copy is filed.